The dBase table class carries all the index key expression work itself. It parses expressions, caches them by their text, tracks which tags have a FOR condition, and turns evaluated values into ordered key bytes. This mixes key logic into the table's header, file and write-path code. I want that logic in its own unit, with the same behaviour and the same error messages, so the table class stays focused and the key code can be tested and reused on its own.

Today DbaseTable has exprField and parseKeyExpression as private helpers. It keeps keyExpressions_, a map from expression text to a shared parsed DbaseExpression, and filteredTagExpressions_, a mutable QSet that indexes() fills when a tag has a forExpression. expressionKey refuses filtered expressions. It parses lazily, erasing the cache entry if parsing throws. Then it encodes the value: Character goes through the code page and rules_->textKey, Numeric and valid Date go through appendOrderedDouble, and Logical becomes a single byte. The index upkeep object also receives lambdas that call parseKeyExpression and evaluate.

I'll move all of that into a DbaseKeys object that the constructor builds from path_, head_, rules_ and codecs_. Its parse, evaluate, expressionKey and noteFiltered replace the members. I'm not splitting out a set of free functions, because the cache and the filtered set are state that needs one owner. keys_ must exist before upkeep_, since the upkeep lambdas call into it. indexes() is const, so noteFiltered must be callable through the pointer from a const method. I still need to check whether DbaseTable::evaluate has other callers or can simply forward. Tests should pin down a few things: keys are byte-identical for each value type, a FOR tag still gets rejected, and a failed parse is retried rather than cached.